The read-ahead that works out a login's earlier closings does not gather the same things a run reads. Figures that cross a period boundary can then come out differently from what a fresh connection reports after a save. Examples are takings of one year banked in the next, a payment's row reversed in the year before, and lines paid across the boundary. The report after every save should match a fresh connection figure by figure. The description of how a year's run is worked out should say what it does.

The comment on Parts describes the parts the read-ahead gathers now. These are each closing's ordinary cashbook rows some days a part, its accrued rows some accounts of the chart a part, and under the accruals model its unpaid invoice lines some days a part. It also gathers the payments held until their lines' date some lines a part. After that comes Derive, and only for the year itself the KeptSums over the payments. What a run reads is organised differently. The gathered struct has to cover steps 2, 3, 6 and 9b. The ordinary and accrued rows go by account, step 9b's accrued rows are those reaching some days, and the unpaid lines go by days. Each earlier closing also needs its own sums over the payments, taken some payments or lines a part, before its Derive, and not only the year's. A closing whose derivation is too big for one turn should stay gathered, so the run that needs it first works it out. The Parts comment has to be rewritten to match the new parts, and so does the comment on Gathered.

On the write side, a credit counts only on a line dated before it. The line's own days therefore already cover its credits. The separate creditedBy lookup, which queries by CreditedLineNumber, can go, and noteLines no longer needs the op. The test that compares the report after every save with a fresh connection should gain cases. Deleting a year's banking of takings from the year before. Deleting a payment's row whose reversal falls in the year before. Adding takings of the year to an earlier banking. Lines paid across the year boundary in either direction.